When closing a sequence input fails, the streaming reader only prints "Problem closing sequence file" and exits with status 1. It names neither the file nor the reason. Other readers in the suite report a failed close each in their own way. A failed close of any file that was only read should name the path and the system's reason, in one shared wording, so users can tell what went wrong.

Today seq_stream_close and the no-format path of seq_stream_open both check gzclose and print a bare "Problem closing sequence file\n" before ryx_exit(1). The measuring fclose in seq_stream_open is not checked at all. None of these says which path failed or why. The shared input stream module is getting one helper, input_stream_close_failed, that prints "Problem closing file: <path>: <reason>" and exits with status 1. For Z_BUF_ERROR the reason is the cut-gzip text. Otherwise it is strerror of the saved errno, with EIO used when errno is 0. I will route every close here through that helper instead of keeping a local message, so the wording matches the other readers.

I have to set errno to 0 before each close and pass the close's own result. In seq_stream_close, stream->path is freed right after the close, so the helper must be called before that free. The header comments for seq_stream_open and seq_stream_close need rewording to say this. A test should make the close fail and check the message text, that it contains the path, and that the status is 1.